The playlist renewal tests include one that pins the exact order a renewal produces under fixed random draws: a draw of 0 keeps the collected order, a draw near 1 reverses it, and a partial renewal reverses it back. That ties the suite to how the shuffle maps draws onto positions, not to what users see. The renewal tests should check only observable behaviour.

FixedDrawsKeepOrReverseTheCollectedOrder builds a folder of four mp3 files and collects them with listMusicFiles. It then overrides RandomSource so every draw is 0.0, runs PlayListRenewal and expects the collected order. With every draw at 0.999999 it expects the reverse, and after PartListRenewal->click() it expects the original order again. These outcomes follow only from one particular mapping of draws to swaps. They also depend on listMusicFiles keeping its current signature and returning files in the same order that renewal gathers them. Neither is a promise to the user. It is a copy of the algorithm, so any rework of the shuffle or the file collection breaks the test without a real regression.

I could rewrite the expected lists to match a new mapping, but that would just pin the internals again. I would rather drop the test. PatternGroupsComeFromTheSettings and CountersAfterFullAndPartialRenewal stay and still cover which files a renewal picks up and the counts after full and partial renewal. Other store, playback and editing tests are being reworked alongside, and I still need to check that nothing else depends on the fixed-draw override this way.